The UI tests for the wallpaper-list dialog and the other windows reach into widgets through public member pointers. Examples are `d.lstRgFileList`, `d.cmdDel`, `d.lblFileNum` and, on the main window, `Parts(w).fraWR->cmdWRResist`. This ties the tests to how each form stores its controls. They break whenever a form makes a control private or moves it into a sub-panel, even though the user-visible behaviour has not changed. The tests should reach each control the way a user would think of it: by its name on the window, and by index for control arrays. That way forms can keep their internals private.

Right now every test in this file pokes directly at the dialog's public widget members. `Shown()` walks `d.lstRgFileList`, and the assertions read `d.lblFileNum->text()` and `d.cmdAllDel->isEnabled()`. Clicks go through `d.cmdAppend->click()`, `d.cmdDel->click()`, `d.cmdOK->click()` and `d.cmdCancel->click()`. The main-window test goes through the `Parts` helper from `MainParts.h` to get `fraWR->cmdWRResist`. That helper exposes the panel layout of `frmMain`, so the test knows the button lives in the random panel. The other test files depend on the same layout: FileCommands, the main-panels test and frmSetWTime.

The real problem is coupling. A test that only wants "the Delete button" should not care whether it is a public field, a private field, or a child of some frame. Any refactor of the forms, such as hiding members or regrouping panels, ripples into every test. Qt already has a stable lookup key, which is the object name. The controls keep their original names (`lstRgFileList`, `cmdWRResist` and so on), so the tests can find them through the object tree.

So I'll switch to the shared `FindControl.h` helper. It gives a `Find<T>(parent, name)` for single controls and a `FindAt<T>(parent, name, index)` for control arrays, like the `optWMode` radio buttons in the main-panels test. In this file I only need `Find`, but I'll import both with `using` declarations to match the sibling tests. I prefer this to widening `Parts` or adding accessors on each form. Those options would still expose internals, and each form would need its own plumbing. A lookup by name and type works uniformly for dialogs, menus (`QAction`) and nested panels.

There are some edge cases. `Find` has to search recursively, because `cmdWRResist` sits inside the random panel yet the test will ask `frmMain` for it directly. I'll check that the helper fails loudly when a name is missing or the type is wrong, instead of returning null, because a null dereference in a lambda would be a poor failure. Names must also be unique within a window. If two `cmdOK` buttons existed under one parent, the lookup would be ambiguous. That needs a look for `frmMain`, which hosts several panels. In `Shown()` I now look the list up twice per row. That is fine for a test, although I could cache it in a local, as the delete test already does with `QListWidget* list`.

Beyond this file, the same mechanical swap has to happen in FileCommands, the main-panels test and frmSetWTime. In those files `Parts(w).mnuFileASave` becomes `Find<QAction>`, and array members like `d.cmbWeek[1]` become `FindAt<QComboBox>`. Once nothing includes `MainParts.h`, it can probably go away. The forms themselves can then make their widget members private, but that is a separate step.

The tests should keep pinning down exactly the same behaviour as before. The stored list and count are shown on open, and a damaged `WRRgFileNum` is clamped to the list length. Drop accepts only picture files and keeps their order. Append takes any chosen file, even twice. Delete removes the selected rows and keeps the order. The enable rules for `cmdAllDel` and `cmdDel` stay as they are, and only OK writes back. The register button still stops `timWRChange` while the dialog is open. No expectation should change. Only the way each control is reached changes, so any new failure would point at a wrong name or type in the lookup rather than at behaviour.